A history report that the user opened and saved again in an editor that puts a UTF-8 byte-order mark at the start is no longer recognised as the program's own. The next save treats it as a foreign file instead of adding to it. Such a report should still count as ours. The new entry should go first, the old entries should stay, nothing should be kept aside, and the file should come back in the program's usual form.

Today `state_of` decides "ours" by checking `read.bytes.startsWith(kHeaderStart)`. The three mark bytes EF BB BF come before the header, so an edited report fails that check and becomes `not_ours`. A file holding only the mark is not empty either. Line ends are already handled: `split_lines` accepts CR LF, LF and CR. So I strip a leading mark once, in a small helper, and call it in `state_of`, in `save_history` and in the default branch of `add_history_entry` before splitting lines. I don't want to loosen the header match itself, because that would let other files count as ours. Dropping the mark rather than keeping it means `write_report` writes CR LF and no mark, as it always has. The header comment needs to say all this.

Tests should cover a marked report with each line end, checking the exact bytes written and that nothing is kept aside or noted. Three states need pinning: a mark alone is `empty`, a marked report is `ours`, and a marked HTML page is `not_ours`. An end-to-end run should confirm there are no prompts or log lines.